The JPEG decoder reads its USECPU override from a registry key outside the engine's settings key, using its own copy of the open/query/close code. That copy can drift from the engine's settings reader. Registry reads of a single 32-bit value should share one path.

Today ReadSettingDword opens PAVO_SETTINGS_KEY under HKEY_LOCAL_MACHINE. It queries into a zeroed DWORD, closes the key, and returns dwDefault on any failure. ReadJpegUseCpu repeats the same steps against kJpegKey and maps any failure to -1. The only real difference is the key, so I am pulling the body out into a reader that takes the key name. ReadSettingDword becomes a one-line call with PAVO_SETTINGS_KEY, and its behaviour stays as it is. The header comment needs updating to say that a missing key or value, or a value longer than 4 bytes, gives the default.

For ReadJpegUseCpu I pass 0xFFFFFFFFu as the default. It is above 6, so every failure still ends as -1, and a stored 0xFFFFFFFF meets the same fate. The decoder source also has to include the settings header. A test should check that USECPU values 0 through 6 come back unchanged, that 7 or a missing key gives -1, and that ReadSettingDword still returns its default when its key is absent.